When a folder of many small files is indexed, each file's index keeps its own lists, sized once and kept as long as the document. These lists come from the ordinary heap on 4 KiB pages, scattered across many pages. Workspace-wide lookups land on a file at random, so they take TLB misses and slow down. Small kept tables should share the huge-page memory the documents already use. The table allocator should also respect an element type's alignment rather than assume malloc's.

Today AllocateTableMemory gives any block of kLargeBlock (1 MiB) or more a mapping of its own, outside AddressSanitizer builds. Anything smaller goes to std::malloc, and FreeTableMemory mirrors that with std::free. Separately, document memory carves small blocks out of 16 MiB chunks through AllocateSmall, each block with a 16-byte header, and FreeDocumentMemory releases them. An index's own lists are built once at their final size, so they never grow the way a vector being filled does. They still land on the heap's 4 KiB pages, and the workspace lookup now reaches into a random file's index, so those pages cost TLB misses.

I'll add a kept-table allocation path. Blocks from kPage (4096) up to, but not including, kLargeBlock, with alignment no more than kHeader, get carved by AllocateSmall and freed through FreeDocumentMemory. Everything else falls back to the table path, and the ASan build always does. Below a page the block would share a heap page anyway, so carving buys nothing there. I don't reuse the chunks for growable tables, because a carved block can't be resized cheaply and repeated reallocation would fragment the chunks. So the choice belongs to the caller: TableAllocator gains a Kept flag, and rebind has to keep that flag. At the same time both paths take an alignment. Over-aligned types use aligned operator new and the matching aligned delete, while ordinary ones stay on malloc and free. Mapped blocks are probably page-aligned already.

Freeing has to take the same branch as allocating, so the size and alignment passed back must be the ones asked for. The test should allocate document blocks and kept blocks interleaved across sizes on both sides of the page and megabyte bounds. It should check 16-byte alignment and that no block overlaps another, then free them in a mixed order, so the shared chunks are shown to hold both kinds of block.